The local names in the colour-row conversion code mix styles. The helper's parameters and the profile flag in ConvertColorRow use snake_case or PascalCase where the rest of the function uses lowerCamelCase. They should follow one local naming convention so the file reads consistently, with no change in behaviour.

ConvertColorRow builds a TPVRowProfiles named profiles and asks ProfilesOfParams whether the parameter record carries profiles. It stores the answer in has_profiles and passes either the address of profiles or nullptr to ConvertColorRowWithProfiles. ProfilesOfParams takes its arguments as Params and Profiles, PascalCase like the public function's parameters. Its body ignores them and returns false, because TIOParamsVals is only declared for now. So the local names mix three styles: profiles, has_profiles, and the capitalised helper parameters. That makes it unclear which names belong to the public signature and which are local.

I rename the helper's parameters to params and profiles, and has_profiles to hasProfiles, to match profiles. I leave the exported ConvertColorRow parameters (Source, SourceLayout, Params and the rest) alone. They may be mirrored in a header or by callers, and renaming them means checking those places too. Since ProfilesOfParams lives in an anonymous namespace, renaming its parameters cannot reach any other file. Behaviour is unchanged: rows still take the formulas path. There is no new behaviour to test, so the existing conversion tests passing unchanged is enough.